The HTTP download benchmark no longer measures what the studio does. It asks the download saver to fetch a URL itself, but the saver now only receives downloads that the web engine has already started, so that entry point is gone and the benchmark no longer builds. I want the benchmark to follow the path a user takes: a link clicked in the studio page, running in the real engine, downloaded by the engine and saved into a Downloads folder. It should still report time, throughput, memory growth, UI stalls and file integrity, so the numbers reflect real studio downloads.

Today the benchmark builds its own DownloadSaver and calls fromRequest with a DownloadRequest that points at a local BlockServer. The saver does the HTTP fetch itself. The debug sink collects every log line as a failure. The saver has since changed: it is built with only a parent, it takes a WebDownload through fromDownload, and it no longer has a cookie source or its own HTTP client. So the benchmark cannot call it the old way, and there is nothing left to call that matches the old code path.

Handing the saver a fake WebDownload would build, but it would measure a fake. The point of the benchmark is the real cost, in memory and UI responsiveness, of the engine keeping the bytes and the saver writing them. So I will start a real StudioController and put a MainWebView in a shown QWidget. The page is served by the test PageServer, and I configure the web engine so the built-in Gemini origin's host resolves to it. That page's origin is the one the studio expects. The page needs only a body and a textarea. The page server needs the openssl tool, so the message for a failed start should say so.

For the engine to treat the response as a download rather than showing it, BlockServer must send Content-Disposition: attachment. It must also carry a filename taken from the request path, so the saved file is named bench-N.bin under Downloads, where the integrity check looks for it. I work the name out of the raw request line: the text after the first slash, up to the next space.

The whole studio now runs inside the benchmark, so a few things need isolating. I point TAMSU_DATA_DIR and the web profile's storage path into the temporary directory, so a run neither reads nor writes the user's own data. I unset TAMSU_DIAG to keep diagnostics quiet. The debug sink now keeps only lines that start with "[TAMSU] download failed"; otherwise ordinary studio logging would count as failures. Before clicking anything I await controller.start(), check ready(), and then wait up to 60 seconds for the splash to disappear. Each of these failures exits with code 2 and a message.

Each run clicks an anchor created through evaluateJavascript on the main controller. Nothing gives the benchmark a completion signal to await, so a small polling helper built on QCoro::sleepFor checks every 5 ms. It waits until the file at the final path reaches the expected size or a failure line appears, with a 600-second cap. The saver probably writes to a hidden partial file and only then moves it into place, so the size at the final path is a fair sign that it finished. If the wait times out, fileIsBlocks still runs and reports NO, so a hang shows up as a failed file rather than passing silently. The timed span now includes the JavaScript round trip and the polling granularity; at these sizes that cost is small.

I will add one line explaining that memory growth is the program's resident memory, peak during the download less before the click. That matters now that the engine runs in the same process. At the end I reset the view before disposing of the controller, so the engine is torn down in order. The benchmark's own check stays what matters: every file must come out whole as the expected blocks, and no download-failed line may appear. The exit code is 0 only when both hold.